Angle wrapping into 0–360 degrees is written out separately in several places, and the copies disagree on edge cases. One copy can return exactly 360 for a tiny negative input. Every caller should wrap degrees the same way: never 360, never negative zero, with not-a-number passed through.

In this table file, wrapDegrees does fmod by 360 and adds 360 when the result is negative, otherwise it adds 0.0 to turn -0.0 into 0. It has no guard for the case where fmod of a tiny negative value such as -1e-20 comes back negative and adding 360 rounds up to exactly 360.0. The needle geometry code has its own wrapped() that does guard this, and stepDegrees has a third variant. I want one shared wrapDegrees in numbers with the guard and the signed-zero fix. This file then just includes numbers.h and drops its local copy.

The shared version still leaves NaN and infinities as NaN rather than picking a default. That lets stepDegrees substitute 0 for north itself, while other callers probably keep their current NaN behaviour; that needs a check. Tests should cover the key cases: -90 gives 270, 360 gives 0, 720.5 gives 0.5, -719.75 gives 0.25, 359.5 stays 359.5, -1e-20 gives 0, -0.0 gives 0 with no sign bit, and NaN or ±infinity gives NaN.